The pressure-sensor type setting (the "mapSensor" view over m_advancedSetup.m_advancedFlags) names its absolute-MAP bit with its own local constant. The rest of the code uses a different constant for that bit. Two definitions of one hardware bit can drift apart, and then the editor would show or write a different sensor type than the device actually uses. The view should use the single shared definition.

Right now addBitViews builds the mapSensor view with kAdvancedFlagAbsoluteMap, a constant set to 0x10 next to kAdvancedFlagMinRpm and kAdvancedFlagCng. Nearby there is also the kAdvFlag family (kAdvFlagWarming and others), which probably includes kAdvFlagAbsoluteMap. So the absolute-MAP bit has two names. If their values ever differ, the view toggles one bit while other code reads another. I want to drop the local constant and point the view at kAdvFlagAbsoluteMap. I could keep both and add a static_assert that they match, but that leaves the duplication in place. Before switching, I need to confirm two things: that kAdvFlagAbsoluteMap really describes a bit in m_advancedFlags and not in some other flags byte, and that its value is the one the firmware expects. I also need to check that nothing else still refers to the name I remove.

The same idea, one definition per encoding, applies to temperatureValues. It should check each degree through paramToRaw and paramFromRaw with an SCodecColumns for the column, so the check goes through the same path as real writes. A test should set each pressure-sensor item through the view and check which bit changes in m_advancedFlags, check that the CNG fuel bit is left alone, and check that a temperature list keeps only the values that survive the round trip.